Walking a chain or pixel list in the pixel-chain code takes a hand-written loop over head and next links, repeated in many places and easy to get wrong. Those loops also hand out modifiable chains from a list taken as read-only, so const means little here. I want every such walk written as an ordinary range-based loop over the list. A read-only list should give read-only elements, and functions that return modifiable chains should say in their signatures that they need a modifiable list. Sorting, fork assembly, smoothing and lookup must behave exactly as now.

Today every traversal in this file spells out the links by hand. It starts at Get_Head_Link, steps with Get_Next and dereferences with Get_Object. That happens in For_Each_Chain, in Sort_All_Chains (the chain list and then each chain's pixels for the display map), in Assemble_Forks (the fork list, the scan for an arm's touching chain, and the search for the chain to drop) and in the queue averaging inside Smooth_PixelChains. Get_Object on a link reached from a const list still returns a plain PixelChain*. That is why For_Each_Chain could take a const list and still give its visitor a mutable PixelChain&, and why ChainsById and Find_Identical_PixelChain_in_List could take const lists and return mutable pointers.

I want to write each of these as a range-based for over the list, yielding element pointers. I'm relying on the list supporting that with const propagated, so a const list yields const pointers. I still need to confirm that the list class provides it. The other loops in the pixel-chain code, the tests and the benchmark should move to the same form so none of the hand-written walks are left.

For_Each_Chain becomes a template over the list type as well as the visitor. A const list then hands out const chains and a mutable list hands out mutable ones, and a comment on the helper records that rule. The alternative is to keep a const parameter and cast the constness away. That would keep the old leak alive, so instead I let the signatures tell the truth. ChainsById stores PixelChain* in its groups, and Find_Identical_PixelChain_in_List returns a PixelChain*, so both now take a non-const ListMemry<PixelChain>&. Callers holding only a const list will stop compiling, and each one needs a look. One test helper that returns mutable chains, Chains_Of, changes in the same way. Paint_PixelChains only reads, so it can keep its const list.

The counters need care. In Sort_All_Chains the index used to advance in the loop header, after the body. I increment it right after the progress check, so the check still sees 0, 1, 2 and so on. The increment now happens before a possible early return, but that return leaves the function, so nothing changes. In Assemble_Forks the progress test uses the index several times, so I take a const copy from a post-incremented counter at the top of the body. The body keeps the same value for its whole iteration.

Removal while iterating is the risky case. In Assemble_Forks, the loop that finds the chain whose m_creationID matches goneId calls chains.Remove_Object on that chain and breaks at once. The iterator is never advanced past a removed element, so the range form is fine as long as the break stays directly after the removal. For_Each_Chain's neighbour, the remover that may destroy chains, should keep whatever loop it uses now unless I check that it never steps over a removed link.

Tests should pin down that nothing observable changes. That means the same sort results and leftover lists, the same progress positions from the index arithmetic, the same fork joins and removed chain, the same smoothed coordinates, and the same identical-chain match. The existing sorting-identity test over the sample photos already compares chains element by element through the new loops. It is the main guard that iteration order is unchanged.